The end-to-end test that checks a refused run leaves the old target file in place is hard to read. It crams two different failures, a damaged SoundFont and a source that is not MIDI, into one loop. It tells them apart by the first letter of a made-up file name and swaps settings on every pass. I want it to be a plain test about a damaged SoundFont only, so a failure points at one cause and the test says what it covers.

Today ARunThatIsRefusedLeavesTheFileItWasToReplace writes a cut SoundFont and a "not.mid" file. It then loops over four target names and uses name[0] == 'd' to decide whether to load settings pointing at the cut SoundFont or to pick the non-MIDI source. That trick hides which failure is being checked. It also resets settings every iteration and relies on SCOPED_TRACE to tell the passes apart. The non-MIDI case probably belongs with SourceThatIsNotMidiIsReportedAndNothingIsWritten, just above it. I still need to check whether that test also pins that an existing target survives; if not, it should get that assertion rather than keep the case here. I will rename the test to ARunWithADamagedSoundFontLeavesTheFileItWasToReplace. I will set the cut SoundFont once via useSettings and build it from ReadBytes(TestSoundFont).left(5000) instead of opening a QFile by hand.

The loop then covers only song.wav and song.mp3, since the two encoders could fail at different points. I will queue the Yes answer before choosing source and target. That way the answer is ready wherever the overwrite question is asked, probably at the target choice or at the convert click. I will put the name on the content assertion instead of a scoped trace. The test must still pin four things: the window is not converting, the last box is Critical, the file still reads "precious", and workFiles() is empty at the end.